On Windows, `RunAndWait` and `StartDetached` each build the process command line from the argument vector with the same copy-pasted loop. Any fix to how arguments are joined or widened would have to be made twice and could drift. I want one shared place that builds the command line, with the behaviour of both functions left exactly as it is.

In the Windows branch, both `RunAndWait` and `StartDetached` build a `std::wstring` the same way. They walk `argv`, put a single space between entries, and widen each byte with `std::wstring(a.begin(), a.end())`. The fix is a small helper in an anonymous namespace that both call. The file already has an anonymous namespace under `#ifndef _WIN32` holding `Spawn`. I turn that guard into `#ifdef _WIN32 … #else`, so the Windows side gets its own anonymous namespace with the helper and the POSIX side keeps `Spawn` as before. Putting the helper in a header would expose a Windows-only detail for no gain. A local lambda would not remove the duplication across the two functions.

This is a pure refactor, so I keep the join exactly as it is. There is no quoting of arguments containing spaces, and non-ASCII bytes are widened one byte to one wide character, not decoded. Changing either would change behaviour and belongs in a separate change. Each caller still holds the result in a local `line`, which it presumably passes on to the process-creation call. A test should pin down the joined string: a single argument, several arguments separated by one space, and an empty vector giving an empty string.